In the GUI test helpers, a test waits for the program to reach some state by polling a condition. If the program never reaches it, the poll runs forever and the whole test suite hangs. Such a wait should give up after a bounded time, report a test failure, and end the run cleanly rather than block.

Today pollUntil creates a QTimer that fires every pollMs and calls the check. It deletes itself only once the check returns true. If the check never becomes true, the timer keeps firing, the event loop never exits, and the test binary sits there until someone kills it. I want a bound on that wait. A QDeadlineTimer captured in the lambda when the timer is created gives a monotonic deadline without tracking start times by hand. I also want a named constant of one minute, which is generous for a GUI program starting up.

When the deadline passes with the check still false, I record the failure with gtest's ADD_FAILURE, not a fatal assert, because we are inside a Qt slot and not in a test body. Then I delete the timer. Next I close the main window, if mainWindow() returns one, so the program frees its resources the way it would when a user closes it. Finally I call QApplication::exit(EXIT_FAILURE) so the loop ends even if closing the window does not. A test should pin down that a check that never becomes true produces a failure and returns control instead of hanging.